A layout pass that reaches no window is not handled consistently. A widget removed from its parent and laid out through a context with no window should keep the geometry its last real pass gave it, and should not pick up a half-computed box. Point projections in both directions should then return the point unchanged, as they already should for untransformed widgets, so callers get predictable results.

A widget with a render transform, such as a 45-degree rotation, gets its bound box and its client/transformed-client projections from the layout pass. Those depend on the owning window. I suspect that when the pass runs through an SGuiContext built with a null window, the geometry code either dereferences a missing window or overwrites the box using whatever it can reach. The projection helpers may also keep applying the stale rotation matrix after the widget is detached. I want a clear rule instead. With no window, the pass skips the geometry update, so the box stays exactly as the last windowed pass left it, even if the position changed in between. projectClientToTransformedClient and projectTransformedClientToClient then act as identity, because no on-screen transform is meaningful any more.

This is safer than recomputing a box against some default origin, because it never invents coordinates. The test should lay out a rotated child, capture its box, then detach it. It should also clear rootSlots so the fixture no longer tracks it, move the widget to (300, 300), and run the windowless pass. It then checks that the box is equal and that both projections return their input. It should also confirm that a plain untransformed panel maps points to themselves after a normal layout, so identity holds for that case too.